Loading charges parsed values against an allowance that grows with the bytes read, but what counts as "read" is loose. An object's whole text span counts, including the whitespace and comments between its tokens. Object streams earn only their stored size, however much their decoded text actually holds. And the decoded text the document keeps is never charged at all. I want the allowance earned by the tokens the parser actually consumes, with that earning bounded by the input bytes that carried them. Trailers and cross-reference data should earn nothing. The document should also report the per-object figures and the peak memory, so the rules and tests can see them.

Today `read_input_value` records where the lexer starts, sets `values.reading_from`, calls `parse::read_value`, and then adds the whole distance the lexer moved to `values.bytes_read`. That distance is the object's text span, so padding and comments buy value memory just as tokens do. `DecodeBudget::decode` separately adds each stream's stored size to `bytes_read`. The values parsed out of a decoded object stream are therefore paid for by its compressed size. Trailers and cross-reference stream dictionaries go straight to `parse::read_value` and rely on the floor, and the comment in `read_xref_table` says so. The decoded object-stream text that ends up in `doc.object_stream_data` never touches the allowance.

I plan to have the parser do the earning itself, counting token bytes into `bytes_read` while `values.earning` is true. That part lives in the parse layer and needs checking there. Earning by tokens alone would let a small compressed stream expand into many tokens and earn without limit, so I'll cap it. `values.max_bytes_read` starts at `max_bytes_read` from the options and grows with what `DecodeBudget` tracks as carried input. Carried input is the text span of each object read at an offset plus the stored bytes of each object stream decoded, times `bytes_read_per_byte_carried` (the default constant is 2). `carry` takes a signed amount, because a stream object's dictionary is read first and then refunded. `read_indirect` already subtracts the earned tokens in that case, and it has to subtract the span from `carried` too. The arithmetic has to saturate: the cap base may be `UINT64_MAX`, and the product and sum must clamp rather than wrap. A refund larger than what was carried must clamp at zero.

The unearned reads go through a small helper that clears `earning` around the call and then restores it. This covers the trailer, the cross-reference stream's dictionary, and the objects `check_listed_objects` parses for inspection. Those are paid from the floor, and they must not inflate `bytes_read` or eat into the cap. `read_input_value` goes away, and `read_indirect` takes its figures straight from the budget. It records the tokens earned (the delta of `bytes_read`) and the span, and keeps both in `syntax_bytes`, which becomes a tuple.

For object streams, the decoded text is retained by the document, so I charge `data.size() + 1 + parse::kAllocationCost` through `values.take` right after decoding. A failed take turns into the same exceeded error as elsewhere. Each `ObjectStreamText` gains the tokens its value earned. At the end of `load_from`, objects without an offset entry take their `syntax_bytes` from the matching text's `tokens`, walking `object_stream_texts` in step with `doc.objects`. That assumes both are ascending by id, which I should confirm. Their `carried_bytes` is 0, since their carrying was the stream's stored size.

Other files have to change with this. `ValueAllowance` needs `earning`, `max_bytes_read`, and probably `peak`, and `reading_from` is dropped if nothing else uses it. `LoadOptions` needs `max_bytes_read` and `bytes_read_per_byte_carried`, and the new constant belongs in the limits header. `Document` needs `value_memory_peak` and `carried_bytes`, and `ObjectStreamText` needs `tokens`. `<tuple>` is needed for the new record.

Tests should pin several things down. Comments and whitespace inside an object no longer raise `syntax_bytes` above its tokens. A trailer or cross-reference dictionary leaves `bytes_read` unchanged. A highly compressed object stream stops earning once the cap of base plus twice the stored bytes is reached. A stream object's refunded dictionary leaves `carried` where it was. A large decoded object stream can now exceed the allowance on its own text. And `carried_bytes` is zero exactly for objects that came from object streams.